UTF-8 validation of document pieces is slow on text with many non-ASCII characters. The scanner skips pure-ASCII runs eight bytes at a time, but as soon as lead and continuation bytes are mixed in, it checks byte by byte, so CJK, Cyrillic or emoji-heavy documents validate far slower than English ones. On x86 builds with SSE2, I want multi-byte text to validate much faster. Results must not change: the same pass/fail verdict, the same count of continuation bytes carried into the next piece, and the same multi-byte flag. Builds without SSE2 should behave exactly as they do now.

`ScanUtf8` starts by finishing any sequence left open by the previous piece (`*pending`). Then it loops: it skips ASCII eight bytes at a time using `Load8` and `kHighBits`, then single bytes below 0x80, and then handles lead and continuation bytes in a little-endian branch and a byte loop. The structural rule it enforces is that every lead byte is followed by exactly the right number of bytes that pass `IsContinuation`, and that no continuation byte appears anywhere else. The ASCII skip stops at the first high-bit byte, so in non-Latin text almost every byte goes through the slow path.

That rule works well on bitmasks. For a 16-byte block I can compute movemask masks for continuation bytes and for 2-, 3- and 4-byte leads. Each lead marks the positions that must hold continuations: lead2 shifted by 1, lead3 by 1 and 2, lead4 by 1, 2 and 3. Positions owed from the previous block are ORed in as a carry. The block is valid only if the low 16 bits of that "need" mask equal the continuation mask exactly. Overlapping leads are caught too, because a lead byte sitting where a continuation is needed makes the masks differ. Bits shifted past bit 15 become the carry for the next block, and since they always start at position 0 and are contiguous, their popcount is the number of continuations still owed.

I am keeping this as a separate helper, `ScanBlocks`, that advances `*at` and reports `*expect`, and not rewriting the byte loop. The byte loop stays the reference for anything the block test does not model. Any block containing a byte of 0xF8 or higher (five- and six-byte leads, or bytes that can never lead) stops the block scan, and the existing code handles it. An all-ASCII block with a nonzero carry is immediately malformed. An all-ASCII block with no carry is skipped without further work.

The edge cases are in the handoff back to `ScanUtf8`. If the helper stops with `expect > 0`, I consume those continuations byte by byte right away. If that reaches `n`, I break so the existing end-of-piece logic records `pending`. If the helper made no progress because the very first block had a 0xF8+ byte, I must not call it again on the same bytes, or the loop makes no headway. So I set `bytewiseUntil` to 16 bytes ahead and let the ASCII skip and byte loop cover that block. If the helper made progress and then stopped, I `continue`, so the next pass calls it once more at the stopping point, finds no progress, and falls through. I only enter the block path when `expect` is zero and at least 16 bytes remain, which keeps the carry model simple.

I should check that the byte loop enforces only this structural rule. If it also rejects overlong forms or surrogates, the block path would accept inputs the byte loop rejects, and it would need those checks as well or it must leave such blocks to the byte loop. Builds without `__SSE2__` compile the old code path unchanged.

Tests should compare the new scanner against the plain byte loop on random and hand-built input. They need to cover: sequences crossing a 16-byte boundary; a carry followed by an all-ASCII block; a carry running into a tail shorter than 16 bytes; pieces split mid-sequence so `pending` carries over; blocks containing 0xF8–0xFF bytes at the start, in the middle, and after valid blocks; inputs shorter than 16 bytes; and `sawMultiByte` being set only when a continuation byte occurs.